In the outstanding-tasks dialog, a task can only be ticked or unticked by double-clicking its row. Keyboard users should be able to move through the tasks with the arrow keys, tick one with Space, and press Enter to close the dialog as "&Ok" does.

Today TfrmTasks wires only DblClick and DrawCell on grdMain. grdMainDblClick does the ticking and then repaints the grid. No key handler toggles a task. The grid's keyPressEvent emits KeyDown and, until now, turned Enter into a Click. It is being reworked so that any Enter a KeyDown handler does not take is ignored and passes to the window, where the dialog's default button can take it. So in this dialog I leave Enter alone and let it reach "&Ok".

The plan is to connect a grdMainKeyDown(int& key) handler that acts only on Qt::Key_Space. It zeroes the key so the grid does no further handling, then calls grdMainDblClick, so the toggle and repaint logic lives in one place. Every other key returns untouched, which keeps arrow navigation and Enter working. I also declare the handler in the header, with a comment saying Enter is left to "&Ok". A test should tab to the grid, tick one row, then tick and untick another with Space, move between rows with the arrows, and check the tick column. Pressing Return should then close the dialog with mrOk and save the ticked tasks.